Several source files, including the vector-source code and its tests, don't follow the project's formatting style. Some lines run past the column limit, such as the log message about a damaged spatial index. Others are wrapped earlier than needed, tables are hand-aligned into columns, short `case` bodies share a line with their label, and trailing comments have uneven spacing. Reformatting a file today produces unrelated churn in any diff that touches it. The code should be brought in line with the formatter's output, with no change in behaviour, so future edits stay limited to real changes.

The vector source code works, but its layout was set by hand. In `GetSourceKind` the driver-name table is packed three entries per row and aligned into columns. In `OpenEx` the `WriteLog` call about a refused spatial index runs over the column limit. Elsewhere lines are broken too early. The field-type condition in `exportRecords` fits with fewer breaks than it has now, and the `CreateLayer` call in `ExportLayer` breaks at a place the formatter would not choose. The `std::to_chars` call in `recordFromOgr` breaks at a place the formatter would not choose, and the pointer arithmetic in `SetSpatialFilterGeometry` runs past the column limit.

The cause is almost certainly that these files were edited without running the formatter, or under different settings. Fixing individual lines by hand would only move the drift around. What I want is for running the formatter over the tree to be a no-op, so I'll apply it to the whole tree rather than hand-pick lines. I considered loosening the formatter configuration to accept the current layout. The hand-aligned tables and one-line `case` labels don't follow any rule the tool can reproduce, though, so that would not stop future churn.

The same pass reaches beyond this file. In the workflow tests, a long lambda inside `std::any_of` gets rewrapped, and so do the expected archive entry names and the failure cases. In the open/read tests, `kFields` is joined onto one line and the `EXPECT_NEAR` trailing comments get consistent spacing. In the polygon clipping code, each `case` body in the `inside` and `cross` lambdas moves onto its own line under its label, and the `ClipBox` member comment gets standard spacing.

What I need to watch is that nothing changes meaning. The `kinds` table must keep the same eight driver names, with the same `SRC_*` values, in the same order. Lookup is a linear `strcasecmp` scan, so order only matters if names collide, but I'd still rather keep it. The `to_chars` call must still write into `number` with one byte held back for the terminating null. One long WKT literal in the tests gets split across two string literals, and adjacent literals concatenate, so the polygon text should come out identical. I should still confirm that the split falls between "529317.094" and "6462257.376" with the space kept on the first piece. In the clipping lambdas, every `case` that assigns `t` must still end in `break`, and `inside` must still return on every path, including `default`.

Other files probably carry the same drift, and the formatter will touch them too. I should look through its full output rather than assume only these few files change. Any place where line breaks carry meaning, such as macros, raw strings or deliberately aligned data, needs a check. If such a spot exists, it probably needs a formatter-off guard rather than silent reflow. I haven't spotted one here.

No new test is needed for behaviour, because there is none to pin. The existing tests should pass unchanged, because they are the evidence that the table lookup, the integer label path and the clipping edges still behave as before. The real guard is a formatting check. Running the formatter in check mode over the sources should report no differences once this is in, and keeping that check clean is what prevents the drift from returning.